Comparing two large lists takes longer than it should. All the work runs on one core, though the machines it runs on have at least two. Each line also costs more memory than it needs: the code keeps a line id for every line, a separate count array for each list, and makes extra passes over the lines just to tally hits. On lists of a million lines or so, the user waits for this. I want large comparisons to use both cores and fewer passes over memory. The multiple hits and single hits must stay exactly as they are today, and short lists must not get slower.

Today the constructor builds one LineIndex sized for all lines of both lists. InternAll walks each list and hashes each line 16 lines ahead, prefetching its slot so the cache misses overlap. The result is a vector of ids per list. CountCopies then turns those ids into a count vector per list. The multiple-hit total is a pass over the driving list's ids that sums the other list's count. The single-hit total is one more pass over every line of both lists, using OnBothLists. All of this runs on one thread. For large lists the index is far larger than the caches, and every pass after interning goes back over per-line arrays.

To use a second core without locks, I split the work by hash rather than by list. The top bit of a line's hash picks one of two halves, and each half gets its own LineIndex. A distinct line then lives in exactly one index, so nothing has to be merged afterwards. If I split by list instead, the two indexes would give the same line different ids and would need a reconciling step. A single shared index would need locking. Each thread still hashes every line and skips those in the other half. That repeats the hashing, which is cheap next to the memory waits. A benchmark of our hash against XXH3 will show whether hashing cost matters.

The index should count copies per side while it interns, using a Side of kLeft or kRight. That lets me drop the count vectors. Each line then needs only a 4-byte key: the half in the low bit and the id above it. Writing that key goes into a BigArray per list. The two threads write to disjoint elements of the same arrays, so that is not a data race. Counting can then walk the distinct lines of each index once instead of every line. A line with a copies on the driving list and b on the other gives a·b multiple hits, summed in 64 bits. A line on only one list gives a + b single hits, unless it is empty. These sums equal the old per-line totals. The visit functions in the header decode keys through a Copies helper, so their output order stays the same.

I keep the prefetch pipeline, but it now has to skip lines that belong to the other half. I add a second stage as well: halfway through the 16-line ring, the candidate line's text is prefetched, since comparing against it is another likely miss. Each index is sized for a quarter of all lines and grows if it finds more. The sizing assumes lists share about half their lines or fewer.

Edge cases. Below 1 << 16 lines in total, I run both halves inline, because starting a thread would cost more than the work. If interning throws, perhaps on allocation, the exception must not escape the thread. I catch it there, always join, and rethrow on the calling thread. Ids must fit in 31 bits, which probably still needs a check in LineIndex. Assigning halves_ after it has been built with empty indexes needs LineIndex to be move-assignable. LineIndex also needs Count, Copies, Line, PrefetchCandidate and the Side values. The header comment should describe the two halves.

A test should use lists long enough to cross the threading threshold, such as 50,000 and 40,000 random lines with some empty ones. It should check the result against copies counted in a map, because nested loops would be too slow at that size. It should also assert that both multiple and single hits are plentiful, so the test cannot pass trivially.